Several grid tests wait for the background row count by spinning on processEvents while ConteoPendiente() is true. There is no limit on this wait, so if a count never finishes the test hangs and the suite never reports. One test has a cap of 1000 iterations instead, but it moves on silently when the cap is reached. I want every one of these waits to finish in bounded time. A count that never arrives should show up as a clear test failure rather than a frozen run or an unnoticed timeout. The tests should also share one waiting helper instead of each carrying its own copy of the loop.

Right now the tests wait for a pending count with an unbounded `while (g->ConteoPendiente()) QApplication::processEvents();`. That loop appears in the page walk of `CambioEntrePaginas`, in `OtraEstacion::Pulsa`, and twice in `CambiosEnUnRecorrido`. `ACountGoingOnWhenRowsGoStartsAgainAndThePageIsReadAgain` uses a loop capped at 1000 iterations instead. None of these loops reports anything when the count never finishes. The unbounded ones hang the whole run, and the capped one falls through to assertions that then fail for a misleading reason. The fixture already has `SinParar(g, action)`, which runs an action and returns a bool telling whether the count settled. `LoadQzDBGrid` is already wrapped in it with ASSERT_TRUE.

I see two kinds of call site. In `Pulsa` the click and the wait belong together, so I wrap the click itself in `SinParar` under EXPECT_TRUE with a "the count never arrived" message. I use EXPECT rather than ASSERT because `Pulsa` is a static void helper, and a fatal assertion there would only leave the helper, not the test. Because of that, execution carries on to the page checks after a failure. That is acceptable, since the failure is already recorded.

The other kind of call site is a wait that follows something already done. That includes `CargarPagina(cinco)`, `setCurrentIndex(0)`, a click inside a loop, and the DELETE run on the second connection while a count is pending. For these I want a plain bounded wait with no action attached, and I'll add a fixture helper called `Llega(g)` for it. Its implementation isn't settled yet. It probably reuses whatever bound `SinParar` applies, or calls `SinParar` with an empty action, and records a non-fatal failure when the count does not arrive. In the DELETE case the count is already in flight before the helper runs. So the helper must not begin by starting something new, and it must return at once when nothing is pending.

The helper needs to be reachable from each fixture that uses it. `OtraEstacion` forwards `Columna` to `QzDbGridFixture`, so I need to check that `Llega` is visible there and in the parameterised fixtures, and add a forwarder if it isn't. To test the helper, I'd check that a grid with no pending count returns immediately and passes. I'd also check that a count which is made to never finish gives a failure within the bound instead of blocking.